fenwa-cli can only analyse series that are already text files of numbers. Anyone starting from a packet capture first has to turn it into a series some other way. If a capture is passed to the analysis as it is, it is treated as a text series, and the message about why it fails is not a helpful one.

Wanted are two ways in:

- `fenwa-cli contar CAPTURA... --intervalo W [-o FICHERO]` writes the packet or byte count per interval of width W.
- `fenwa-cli --intervalo W CAPTURA...` analyses captures directly.

Given a capture without `--intervalo`, the analysis should stop with a clear message. The help text should list the capture options.

Today `Analizar` loads each file with `ReadSampleFile`. If the result has length zero, it appends the reader's message to `f.errores`, sets `f.errorUso` and returns. `Ejecutar` and `Analizar` both name every series with `NombreSerie`. `main` only branches off for `generar`, so everything else goes through `LeerOpciones`. That function ends with a plain success once some file has been given. Nothing in this path knows about captures, even though the counting code for them already exists and only needs to be reachable from the command line.

I see two entry points for users.

- A `contar` subcommand. `main` hands it to `EjecutarContar`, the same way `generar` goes to `EjecutarGenerar`. It covers people who only want the count written to a file.
- An `--intervalo` option on the main command. It lets the files be captures counted on the fly, so the analysis does not need a separate conversion step with a temporary file.

I could instead make `ReadSampleFile` sniff captures and guess a width. I prefer not to: a width has no sensible default, and a silent guess would change the series without the user noticing.

I want the capture options parsed and documented once, shared by both commands.

- `Opciones` gains an `OpcionesCaptura` member.
- `LeerOpcionCaptura` returns an optional string. Empty optional means the argument is not a capture option. An empty string means it was read. Anything else is the error.
- It slots into the chain after `LeerOpcionComparacion` and before the format lookup. It gets `enLinea`, `i`, `argc` and `argv` so it can take a separate value.
- The final `return {}` becomes `ComprobarOpcionesCaptura(o.captura)`, so combinations that are wrong as a whole are caught after every argument has been read.
- The help keeps one text: `Ayuda` appends `AyudaOpcionesCaptura()` before `-h`, and the usage lines gain the two new forms.

In `Analizar`, the read becomes a three-way choice.

- With an interval, `SerieDeCaptura` fills `datos` and writes its own messages into `f.errores`.
- Without one, `RechazoCapturaSinIntervalo` rejects a file that is a capture before it is read as text.
- Otherwise the old text read runs, with its assignment moved into the condition.

The early return becomes a single check of `f.errorUso` after the choice, so every failure leaves the same way.

The series name is subtle. `Ejecutar` builds `nombres` for `RutasCompartidas`, and `Analizar` sets `f.nombre`. Both must use the same rule, `NombreSerieFichero` when there is an interval and `NombreSerie` otherwise. If they differ, the check for outputs colliding would judge different names from the ones actually written.

With several jobs, `Analizar` runs on several threads, so captures now get counted concurrently. That is why the accompanying changes elsewhere matter:

- Opening the filter's pcap header is taken under the same mutex as compilation, since older libpcap keeps parser state in globals.
- The bin store moves to pages made on first use, so a sparse span does not allocate every bin.
- The `memcpy` in `Fuente::Asomar` is skipped when there is nothing to copy.

For tests, the example capture of the Bellcore trace at a 10 ms interval should reproduce the packet and byte series in the data folder exactly. That means 25208 bins, 100001 packets read, the expected origin, and no warnings. On the command line side, I would pin down three things:

- A capture given without `--intervalo` fails as a usage error with the rejection message.
- `contar` is dispatched before the locale and option parsing of the analysis.
- The names used for outputs match between the collision check and the results.